Today nothing stops a second copy of the station from starting on the data folder of one that is already running. Both then read and write the same order backup and settings files, so the second copy can overwrite orders the first has just saved. A copy started on a folder that is in use should say so in a message box and end without writing any of the folder's files. The running copy should keep taking and saving orders. After the first copy dies, even by a hard kill, the next copy must start at once with no stale lock left behind.

Right now the start of the program goes straight on to read and write the folder's files. Those include the backup of arrivals (BackUp.log, with its OrdersCount) and the settings file KestrelleApp.config. Nothing checks whether another process already owns them. Two stations on one folder would each keep their own view of the order count and overwrite each other's saves. That is exactly the data loss the backup file exists to prevent.

My plan is an exclusive flock on a lock file in the data folder. It is taken without waiting, before anything else is written, and held for the life of the process. A PID file is the obvious alternative, but it leaves a stale entry after a SIGKILL and needs guessing about whether that process is still alive. flock is dropped by the kernel however the process dies. The lock file itself is never removed, so every copy always locks the same inode. If the lock is held elsewhere, the start shows a warning that names the folder and ends. If taking the lock fails for another reason, the start shows an error, logs it, and also ends. In both cases nothing else gets written.

Some edge cases need care. The descriptor should be close-on-exec, so that programs the station launches don't inherit the lock. The open should refuse a symlink and, through fstat, anything that is not a regular file. It should be non-blocking so that a FIFO planted at the path can't hang the start. Read-only access is enough for flock. Lock-taking should also count as a write step for the file-fault hooks, so the failure path can be tested.

Other pieces have to change alongside. The test helper for station processes needs a way to run a second process on another one's application-data folder. That means it must hold the path separately instead of always using its own temporary directory. There should also be a startup unit test that holds the lock in-process and checks the warning box. The same test should force the lock step to fail through KESTRELLE_FILE_FAULT and check the error box, the log entry, and that the only files left in the folder are the lock and the config.

The end-to-end test should do the following. Start a first station and send it two orders, then snapshot the settings file. Start a second copy on the same folder under a real X display and find its window titled "Внимание". While that box is up, send a third order and check the first station still saves it. Snapshot the backup at that point, dismiss the box with Escape, and expect the second copy to exit. After it is gone, the backup must still equal that snapshot and the settings must be unchanged. Then send a fourth order to the first station and kill it hard. A third copy must start listening at once, and the backup it leaves must hold all four orders in order.